Several lines in the bridge benchmark run past the column limit the rest of the code follows. These are the kReply byte table and the two counter assignments for "ns/exchange" and "ns/request". The same kind of overlong line turns up in other benchmarks and tests. Those files should be wrapped to the project's usual formatting so a formatter check passes and diffs stay readable. Behaviour must not change: same bytes, same counters, same flags.

Right now the bridge benchmark builds kReply with Framed from a single long brace list of seventeen bytes. Both BM_BridgeExchange and BM_BridgeRequestOnly assign state.counters with a benchmark::Counter call that continues on a second line aligned to the opening parenthesis. Those continuation lines are far wider than the width the surrounding code keeps to. Sibling files have the same kind of lines, such as the "ns/msg" Report counter, the MessageFramer expectations and the RepliesMatch checks. So this is probably a repo-wide pass by the formatter, not a hand fix in one place.

I want the output a formatter would give, not my own wrapping, so that the next automated run leaves the file alone. For kReply that means breaking after the equals sign and indenting the whole Framed call. For the counters it means breaking after the equals sign, then putting the iterations argument and the kIsRate | kInvert flags on separate continuation lines aligned under the Counter call. I could squeeze the flags onto fewer lines by adding a helper or a local alias. But that is a code change, and I don't want a formatting pass to touch any names or logic.

The edge case to watch is content drift during wrapping. Every byte in kReply must survive in order, including the 0x08 in the middle. The counter keys "ns/exchange" and "ns/request" and the Invert flag must be kept exactly, or the reported numbers change. No new test is needed. The benchmarks should still build and report the same counters. The other changed files need the same review, including the include reordering in the Qt benchmark.